The layered-sphere recursion kernel publishes all of its internals in its header: the per-interface data, the derivative companions, a dozen work vectors and the private step helpers. Any change to how the recursion works forces every file that includes the header to rebuild. Every Kernel object also carries that whole set of members, even when it never solves anything. I want Kernel to expose only its public solve and records interface. It should be cheap to create and hold until its first solve, and it should stay movable so owners can keep it in slots or per-lane pools.

Today Kernel declares its private structs Interface and Companion in the header, along with the helpers fill_ratios, ratio_z2, start_interfaces, advance_interfaces, step_out, chain_pass and inner_records. It also holds the members ratio_list_, scratch_, interfaces_, surface_orders_, surface_slopes_, companions_, side_derivatives_, dx_, dm_, records_ and inv_z0_. records() and clear_records() are inline and reach straight into records_. The vectors start empty, so no heap memory is used until a solve. But the object is still wide, and the header pins every implementation detail: the SurfaceOrder and SurfaceSlopes element types, the helper signatures and the interface layout.

I plan to move all of that into a private struct Work defined in kernel.cpp, which is where the recursion over one lane already lives, and keep a std::unique_ptr<Work> as the only member. I considered just trimming the helpers into free functions in the .cpp and leaving the vectors in the class. That still leaves the buffer element types in the header, so I'm going with the full opaque state. The header then needs <memory>, and the doc comment can promise that nothing is allocated before the first solve. That means Work itself is created lazily inside solve, not in the constructor.

Because Work is incomplete in the header, the constructor, destructor, move constructor and move assignment have to be declared there and defaulted in kernel.cpp, where unique_ptr can see the full type. records() and clear_records() move out of line too. Kernel becomes move-only, where the old all-vector layout was implicitly copyable. So I need to check every owner of a Kernel for copies and convert them, probably to moves or to construction in place. The private helpers become members of Work, or functions over it, and their bodies need only mechanical rewrites from member access to work_-> access. The header's includes for the mie kernel state types may then be removable, but that still needs a look at what the public solve signature and DerivativeRecord require.

The null pointer is the main edge case. A freshly constructed Kernel and a moved-from one both have no Work. records() must then return an empty span rather than dereference null. clear_records() must be a no-op. solve must create the Work on demand. Once created, the Work is reused, so buffer capacity still survives between solves as the class comment says. The move operations are noexcept because they only transfer the pointer.

Tests should pin down that a default-constructed Kernel reports empty records and tolerates clear_records. A solve with derivatives should produce results and records bit-identical to the current implementation for a few layer counts. A moved-to Kernel should keep the records of the last solve. A moved-from Kernel should be safely reusable for a fresh solve. A repeated solve on one Kernel should give the same answers as a first solve on a new one.